In a network game, every machine currently plays a computer player's turn itself. Each machine takes its own decision and presses the button for it, so the same move is requested several times and the machines can disagree. Only the machine that owns the computer player should decide and press for it. The other machines should follow that move from the host's messages.

Right now ScheduleComputerMove and AutoPressTick both gate on CurrentIsComputer, which checks that the current player's FKind is PlayerKindComputer. In a net game every machine therefore schedules an auto-press and calls ComputerWantsThrow. That draws a random number, so the machines can reach different choices for the same turn, and each then presses Do or Cancel. The fix is a narrower test: the current player is a computer and either FGame.FNetGame is false or the player is marked FLocal. Both the scheduling and the tick use it. The tick matters as well, because a press scheduled earlier must not fire once the turn is no longer ours to play, just as it already refuses when another game has been loaded.

I keep CurrentIsComputer as it is, because other code may still want to know that the current player is a computer regardless of where it plays. That might be display or pacing code, and it needs a look. I add a separate predicate to the class declaration instead. The new check dereferences CurrentPlayer only after CurrentIsComputer has confirmed it is non-null. Tests should pin these cases: in a local game behaviour is unchanged; in a net game a remote computer player gets no auto-press and no ComputerWantsThrow call; a local one does; and a pending press for a remote player never fires.